The sharpen pass spends a lot of its inner pixel loop rereading each pixel's RGB to decide whether it is finite and lit. That duplicates information the loop already has and slows down a hot path. I want the sharpen loop to do less work per pixel while producing exactly the same output. Dark pixels, non-finite pixels and alpha must be left untouched as they are now.

Right now, for every pixel, the inner loop in applySharpen loads three channels from the row to compute two flags. The first, finite, uses the trick that a channel times zero stays zero only when the channel is finite. The second, lit, checks that the weighted luminance is above zero. The gain is ratio squared only when v > 0 and both flags hold; otherwise it is 1. Then scaleRgbRow applies the gains. The lit flag is redundant: v comes from the same luminance sum, taken as a root, so v > 0 holds exactly when that sum is positive. A zero or negative sum, or a NaN, fails the comparison on its own. So I can drop lit and keep only v > 0.

The finite check cannot simply go away. An infinite channel could still give v > 0 and a gain that is not 1. I move that check into a row scaler that already has the pixel loaded as a vector, so the check is almost free there. Non-finite pixels get a scale of 1, and alpha is always scaled by 1. I still need to check whether other callers depend on scaleRgbRow. A test should compare output against the current behaviour on rows that mix zero, negative-luminance, NaN and infinite pixels, and confirm that those pixels and every alpha value come out unchanged.